Each drop of the cutter onto the mesh allocates a fresh vector to sort the candidate triangles by their bounds. The judge drops the cutter hundreds of thousands of times per run, and under the sanitizers this allocation costs about as much as the drops themselves. Drops should stop allocating on every call.

Right now the drop routine looks up the bucket for (x, y) in reach_ and returns kNothing if the lookup gives back nullptr. Otherwise it builds a local std::vector of (bound, index) pairs, one for each face whose drop_bound beats kNothing, and orders them. That vector is created and freed on every call. The sanitizers' allocator is slow, so at this call count the heap churn matches the geometric work. I'll move the buffer into a mutable member, order_, bind a reference to it, and clear it at the start of each drop. Its capacity then carries over from one drop to the next. The method is const, so the member has to be mutable.

There are tradeoffs. The object is no longer safe for concurrent drops from several threads, which probably needs a check against how the judge calls it. Recursion or reentrancy into the same routine while the order is live would also corrupt it, and I believe that cannot happen here. Results must stay identical: a test should compare drop heights before and after across many points, including empty buckets and buckets where every bound is kNothing.